When a seal's outline uses a hatch fill, the vector export (SVG/PDF) should look like the raster seal. For dot-like patterns such as 50Percent, it does not. The diagonal runs of dots get turned into solid diagonal lines, so the outline comes out as a filled ring with far more ink than the raster hatch. Every hatch style should match the raster's coverage and overall darkness in the vector output: rows, columns, both diagonals, crosses, dots and weaves. A wide hatched outline on the largest seal should still export as lines and keep the files small.

In `PatternPieces`, the `collect` lambda scans each family of cells in the tile: rows, columns, and, when the tile is square, the Down (x − y = k) and Up (x + y = k) diagonals. It marks which lines are completely inked, groups them into cyclic runs, and makes a `Band` for each run. It then clears those cells from `left`. The trouble is with a chequer. Every other diagonal of a chequer is fully inked, so `collect` reports diagonal lines one empty cell apart. Drawn as solid strips, these merge into solid ink, even though the tile is really isolated dots. Rows and columns never hit this: a row or column in a chequer is only half inked, so it is never counted as full.

I plan to give `collect` a minimum gap. After computing the runs, it measures the cyclic gap from each run to the next, wrapping modulo n. If there is more than one run and any gap is below the limit, it returns without adding bands and without clearing cells. That leaves those pixels in `left` for whatever handles the leftover cells, probably the dot path. A run that stands alone has no neighbour to blur into, so it is not checked.

The diagonals get a limit of 2, which rejects one-cell gaps. Rows and columns get 0, so their behaviour does not change. I am rejecting the whole family rather than dropping single runs, because a partial set of diagonals would misrepresent the pattern.

The tests should cover a spread of styles: Horizontal, Vertical, diagonal, cross, DiagonalCross, 50Percent, dark diagonals, DarkHorizontal and Weave. For each, ink should agree with the raster in both directions. The total ink mass should be close to the raster's, which is exactly what catches a filled ring. A wide DarkDownwardDiagonal outline on the largest seal should also keep the SVG and PDF under a size limit, to confirm the diagonals still come out as lines.